Several places in the model code each carry their own hand-written open-addressing hash table: the reference table that maps a reference's text to the sheet that recorded it, the name linking, the tile index and the sheet item index. Each repeats the same probing, growth and string hashing, with small differences. That makes them hard to review and easy to get subtly wrong. The reference table should keep its exact behaviour, including its look-up results, ignoring of duplicates and starting size, but without its own copy of the hashing and probing logic.

Today ReferenceTable keeps the references' text packed in text_, their start offsets in start_, and the recording sheet's number in sheet_. A vector of Slot pairs, holding a reference number (NONE when empty) and a 32-bit hash, indexes them by hash. key() folds std::hash of the text into 32 bits. locate() probes linearly from hash & mask until it hits an empty slot or one whose hash and text match. grow() rehashes into a power-of-two size, at least 1024, so the slots stay at most half full. The same fold of std::hash and the same linear probe also appear in link_names, and close relatives appear in the tile index and SheetIndex. The duplication is the problem, not any known wrong result.

Other parts of the project are moving onto a shared open-table header. For a table like this one, which files a 32-bit number plus its hash and compares keys through the number, there is a HashedIndex over HashedSlot. I will use that, not the general OpenTable the tile and sheet indexes use, because my comparison needs the stored number to reach key_of. With HashedIndex the class keeps its text, starts and sheets, and only the slot array goes. locate() becomes a call that passes the hash and a predicate comparing key_of(n) with the text. key() uses the shared text_hash, and NONE is defined as HashedSlot::NONE so the two cannot drift apart. I am not lifting the whole table into a generic string-to-value map. Its packed text layout is deliberate, to keep reads cheap, and of the other users only link_names shares it.

The edge cases need care. find() on a table that has never reserved must still answer NONE without probing, so it checks has_slots() first. add() reserves one before locating, so the located slot is valid. If it finds a filled slot, it returns and leaves the first sheet recorded. reserve(more, 1024) should keep the old floor of 1024 slots and the half-full limit. I still need to check that its second argument means a minimum size and that its load rule matches what grow() did. I also want to confirm that locate compares the stored hash before calling the predicate, as the old loop did. Otherwise every probe step would read text from memory, which is exactly the cost the class comment warns about.

Nothing outside the class should change, because key(), find(), reserve() and add() keep their signatures. Callers that build a Key once and use it for both find and add still work. text_hash must be a deterministic function of the text only. Nothing here stores hashes beyond the table's own lifetime, though that still needs a quick look to be sure.

A test should pin down four things. A fresh table returns NONE. An added reference returns its sheet. Adding the same text again with another sheet keeps the first sheet. Adding well past 1024 references forces growth, and every reference is still found with the right sheet while absent texts still give NONE. Texts that differ only slightly, or that share a prefix, should stay distinct, since key_of slices by start offsets and the last entry's end is the text's size.